When a tt-rss account is set up, keyword channels are still searched only by this program, so the server cannot watch them while we are offline. `quillon-cli update` also fetches every channel itself, even ones the server already fetches, so the same work is done twice. When the "由服务器代为监视关键词" setting is on, sync should have the server subscribe each keyword channel's search address, and drop it when the channel is deleted. Update should skip whatever the server fetches while it answers, and fetch everything locally when it does not. Sync output should report these keyword counts, and refusals should be visible.

Today SyncWithAccount builds a TreeFileSubscription and calls RunTtRssSync with the client, the store, the tree and a callback that removes a node. Nothing tells the server about keyword channels. RunUpdateCommand registers every channel from the tree with AddKeyword, starts the store, waits for the passes and only then calls SyncWithAccount. So the server's folder channels are fetched both there and here, and keyword searches never leave this machine.

RunTtRssSync can take a list of WatchedKeyword entries, each a channel name plus an address. On the first run it subscribes those addresses; later it files their articles into the keyword channel, not a server folder; and it unsubscribes the address once the keyword is no longer passed. In this file I build that list in a helper, KeywordsToWatch. It returns an empty list unless kSyncWatchKeywordsKey is set in MoreSettings. Otherwise it reads the tree channels and keeps only those with searchName. The dedup is case-insensitive (LessIgnoreAsciiCase), so two spellings of one keyword don't make two subscriptions. For each kept name it builds the first search page with BuildSearchUrl, using the configured ItemsPerPage and engine. If SearchEngine() is outside 0 to kEngineCount it falls back to kEngineBaidu. The address is passed through ToWireUrl, and ExpectsGbkQuery picks the query encoding, so the server stores the exact encoded address. BuildSearchUrl probably depends on the services configuration, so RunSyncCommand has to load data/services.conf before syncing, as update presumably already does. Otherwise the plain sync command would build wrong addresses.

For update, the fix is to sync first and then decide what to fetch locally. It is not enough to keep fetching everything and drop duplicates afterwards, because that does not save the double fetching. So I add ServerFetchedChannels. It reads the sync feed rows in a transaction and maps each channel name, case-insensitively, to whether the server fetches the whole channel. A row that is not a watched search counts as a whole channel. A channel with only watched rows maps to false, because the server covers its search address but the channel may have other sources. If the transaction cannot begin, or the rows cannot be loaded, the map is empty and everything is fetched here, which is the safe fallback.

In RunUpdateCommand, Startup(false) comes before the sync, and engine.Start() runs after the keywords are registered. Channels mapped to true are skipped. A channel present in the map with false is still added, but with its search turned off. Channels absent from the map keep their own searchName. If the sync fails or there is no account, the map is empty and behaviour is as before. The summary still prints after the wait.

PrintSyncSummary gains keywordsWatched, keywordsUnwatched and keywordsRefused in its JSON output. When keywordsRefused is above zero, a stderr line says the server could not subscribe those search addresses and that they are tried again next sync. That line prints in both text and JSON modes, so refusals are never silent.

Tests should check three runs. In the first, a watched keyword is subscribed on the server with exactly the encoded URL. In the second, after the server fetches, its items land in the keyword channel and no tree channel is added. In the third, a run without the keyword unsubscribes the address and keeps the stored news. A CLI test should confirm that update does not request the server's folder feeds or the watched search address while the server is up, and does request them when it is down.